Reading and writing the calibration block in the stick's EEPROM goes wrong in three ways. A reply that arrives very late, more than about 10 seconds after its request, can be taken as the answer to a later read and give wrong bytes. Reports too short to ever carry the whole block still send requests. When the stick is unplugged, a read or write waits through every timeout, 10 to 19 seconds, before failing. I want late replies never matched to the wrong request, doomed transfers not started, and a missing stick reported at once. Callers should also learn why a transfer failed, not only that it did.

Today `FetchEepromBlock` and `StoreEepromBlock` both return a plain bool. Fetch checks the output length and a minimum input length inline. Store checks only the output length. The reply bookkeeping in `m_ReadReplies` is driven by time: `Sent` records each request with `plat::TimeGetTime()`, and `BeginTransfer(tDrain)` gets the drain's start time. That is how the queue comes to drop requests older than about 10 seconds. A stick answering a minute late breaks this. The old request is forgotten, its reply then lands during the next read, and the reply is credited to that read's first request. That is exactly the wrong-bytes case I must never allow.

Raising the time limit would only move the problem, because no window fits a stick that is slow enough. So a request should leave the queue only when its own reply comes, or when `Clear` runs at close. Replies that come between transfers are read by the reader thread, not by the transfer. The reader therefore has to count the EEPROM data replies it takes into a new atomic, `m_nRepliesTaken`, which is reset at each open. `BeginTransfer` then takes that count, not a time, and passes over that many of the oldest outstanding requests. I load the count only after the reader has parked, so no reply it takes can be missed. `Sent` loses its time argument. The reader loop still needs a look to make sure it increments the counter for exactly the data reports, and only those.

For a stick that went away, a failed write or a missed reply alone does not say why. I will add `StickGone`, which starts a zero-wait read of a whole input report. Every driver accepts such a read unless the device has vanished, so a read that does not start means the stick is gone. If the read happens to return an EEPROM data reply, that reply answers the oldest request, so it must go through `PassOver` and not be dropped. Store calls this after its first refused chunk and Fetch after its first failed attempt, and both stop there. That turns a long run of wasted windows into at most a few reads.

The length checks move into one shared `hidlink::ReportLengthsFit(in, out)`. It also rejects an input report that carries one data byte per reply. Nine attempts at one byte each can reach only 9 of the 18 bytes, so such a read can never complete and should not send anything. Store uses the same check, because its read-back could never complete either.

The bool results become an `EepromOutcome`: kDone, kUnfitReports, kNotSent, kNoReply, kDiffers or kGone. Store also gains an optional `readBack` that receives what the stick returned when it differs. The wizard's `WriteEepromBlock` and `ReadEepromBlock` keep their old returns by comparing against kDone, so the dialog's behaviour is unchanged. Any other caller that tests these results as a bool has to be updated.

Tests should pin down several things. A `ReplyQueue` test should check that a request given up on still absorbs its late reply in the next transfer, that replies counted by the reader retire the oldest requests, and that nothing is owed after `Clear`. The 5-byte input case should now send nothing. A stick with 6 s latency should let the next read succeed once the reader has taken the stale replies. The write cases should each map to their outcome, with the read-back differing in 18 bytes when writes are ignored and in one byte when a single bit flips. An unplugged stick should give kGone after one write chunk and at most three reads, with the reader released afterwards.